The date-range reports build their own walk over BLOOD. It is a class that opens its own cursor and keeps its own started, positioned and done state. The other reports walk the readings a different way. The range reports should instead describe what sets them apart and leave everything else to the shared report machinery. That covers where a pass starts, where it ends, how the range prints in page and log headers, how averages round, and the injection log's own failure text. The walk test should keep checking that every pass over a range gives the same readings in index order, once the walk is no longer a stateful object.

Today RangeWalk is a class built over an open Database. It owns a StepCursor on BLOOD/Readings, and it keeps first_ and last_ as std::strings plus three flags. Start seeks the cursor to the first date. Next moves on only when the current row has already been handed out. It stops at EOF, or once the stored Bdate text compares greater than last_. Because the walk owns both the cursor and the bookkeeping, a range report cannot run through the same pass loop as the other reports. The cursor handling also ends up copied into it rather than shared.

I'm reducing the walk to two parts of a reports::ReportWalk. seekFirst does SeekAtLeast on the first date alone. endsAt is true for a reading whose Bdate text is greater than the last date, compared as text character by character, just as before. The caller owns the cursor and the loop: seek, then for each row until EOF, build the Reading, stop if endsAt says so, otherwise use it. A start past the last reading now ends the pass through the EOF check, with no done flag. I considered keeping the class and wrapping it, but that would keep two ways of stepping a cursor alive.

RangeReport then fills a ReportDescription with the range's particulars:
- the name from the DisplayRecord form;
- "DATES: " for page headers and "Dates: " for the log header, each followed by the range text;
- averages that round halves away from zero, with the weight divided at double precision;
- the dataPages switch;
- the nothing-to-print message and RangeLogFailureMessage.

The print entry points become plain functions that take a DateRange. The command-name constants need a look at their callers.

In the test, a Pass helper runs that same loop over one cursor opened once. Each case is checked twice on the same cursor, which pins down that every pass starts afresh from the seek. The index-order cases stay as they are, including the run from 2024-03-01 to 2099-12-31. The old check that Next returns nothing after the end no longer applies.